Bootstrapping a plane choice resamples only the full choice. The answer obtained after dropping the gross misfits gets no confidence cones, and there are no cones for the linear solution either. We want both, reported the same way whether the choice comes from a catalogue run or a single run.

At present, run_catalogue does its own post-choice work after mech::choose_planes. When gross_misfits is above zero it calls batch::without_gross. When o.bootstrap is above zero it runs mech::bootstrap_choice on kept and fills bootstrap_options. The single-run path in choose repeats the same steps, adding a ProgressLine. Adding a second bootstrap for the answer without gross misfits, plus the linear cones, to both copies would duplicate the logic. So both callers will hand off to one batch::complete_choice, which reads m.events, m.outcome and m.options. The progress callback receives a description of what is being resampled. That lets the interactive path open a fresh ProgressLine for each bootstrap, while the catalogue run simply returns its existing report.

This only holds if m->options is set to mo before the call, so I still need to check that. Edge cases: with zero replicates, without_gross is still computed. The without-gross bootstrap runs only when without_gross->found is true. Linear cones exist only when linear_of_set succeeds. Tests should confirm that a catalogue run with gross misfits and bootstrap>0 writes without_gross.bootstrap. They should also confirm that a run with bootstrap=0 leaves its output unchanged.